The form designer can move a control only all the way to the front or all the way to the back. It cannot move a control one step. It also cannot duplicate a selection without overwriting the clipboard. Paste from the surface's context menu should drop controls where the user right-clicked, not somewhere unrelated.

Please add single-step z-order moves and Duplicate to both the Edit menu and the context menu, with keyboard shortcuts.

Today TEditCommands only offers BringToFront and SendToBack, and it reaches them through the surface context menu's Wire calls. The Edit menu has no z-order entries. The context menu's paste entry is replaced by the main window's ccpdPaste command, so it cannot know the click point. I'll add BringForward and SendBackward, each naming its undo step the way SendToBack does. I'll add Duplicate, which copies and pastes the selection without touching clipboard_. I'll add PasteAtMenuPoint, which snaps the group's top-left corner to the grid at the menu point, inside the container under that point.

For the Edit menu, CreateActions builds QActions that start disabled. It inserts them right after ccpdDelete, before the entry that follows it, falling back to the end of the menu. CurrentControlChanged probably needs to enable them whenever a current control exists. The popup menu must keep pmPaste as its own entry and mirror paste's enabled state.

Tests should pin down that a single step moves exactly one place, including at the top and bottom of the stack. They should check that Duplicate leaves the clipboard unchanged, and that the pasted position is snapped to the grid.